Some tests skip when the machine cannot run them, but they skip even on CI, so a broken CI setup looks like a pass. The log-login test here skips whenever the "quorvel" logger already exists. On CI such a case should fail, and locally it should still skip with its reason, the same way across all the suites.

Right now AnUnwritableLogFailsTheLoginAndTheNextOneTriesAgain calls GTEST_SKIP whenever spdlog::get("quorvel") returns a logger. The reason text says ctest runs each case alone, so a logger should only be present when the whole binary runs in one process. On CI, though, a skip there would hide a wrong invocation. Other suites handle this by checking CI=="true" and then choosing FAIL or GTEST_SKIP, and that block is copied by hand in many places. I don't want to paste it once more here. Instead I'll use one shared helper in its own header, probably failing under CI and skipping elsewhere, and call it with the same reason text. The other suites will switch to it as well.

I need to include that header in this file. The helper is called as the body of an unbraced if with no else, so it has to expand to a single statement, and its message argument has to accept streamed pieces. A check should pin down both branches. With CI=true and a logger already registered, the case should fail. Without CI, the case should be skipped and show the reason.